The footer's button hints sometimes promise things that do not happen. On the system page, "A SELECT" shows even on a row where A does nothing, such as tempo. The lock page reads "A+DPAD SET LOCK" and has no way out listed. A one-row list still says "DPAD CHOOSE" when there is nothing to move to. A sample list says LOAD on its record rows. The footer should describe exactly what A, the D-pad and B do where the focus is.

At present the hint footer is built per page and per overlay state rather than per focused control. The existing test never sets a layout before it checks hints: it flips app->page to kSys and expects "A SELECT", "A+DPAD CHANGE", "B BACK". It expects "A+DPAD SET LOCK" on the lock page. It opens lists with a single item "X" and still expects "DPAD CHOOSE …". The screen-texts test records one footer line for the lock page and, per page, keys seen controls only by type. That hides any control whose footer differs from another of the same type.

I want the footer to ask the focused control what A does, and to drop the A hint when the answer is nothing. The tempo row of kCtlSysRow is such a case. The lock page should tell the user how to leave it, with "B CLOSE". A list with one row has no movement, so it should offer only "A KEEP" and "B CANCEL". Rows that do different things need a per-row verb. I am giving the list overlay a row_action callback that returns the footer's word for A, where an empty answer keeps the default. Open and Close both clear it, so it cannot leak into the next list. OpenSamplePicker sets it to "RECORD" past the file rows and to "LOAD" on them. A per-row callback keeps the knowledge with the code that built the list, instead of a footer that guesses from the title.

For the tests, each hint case builds a specific layout with Make and calls RebuildControls: a rack tile for "A OPEN", the tempo sys row, and a lock row. The list cases use two items so that "DPAD CHOOSE" still applies, and a separate one-item case pins the reduced hints. FootersOf walks lock_focus when the lock page is open and dedupes on the pair of type and line, so variants inside one type all appear. The module chooser's promise now reads "CHOOSE A MODULE", which the A-promise test must be updated to match.